The same small path helpers are copied into several source files: splitting a path into components, checking whether a relative link climbs out of its folder, resolving a real path, testing whether a path lies within a folder, and trimming trailing slashes. The copies have already drifted. The bundle scanner's within-folder check does not treat "/" as a folder, while the archive unpacker's copy does. I want one shared set of these helpers in the core paths code, used everywhere, so the bundle scanner and the unpacker judge links and paths by the same rules. User-visible messages should stay as they are.

The bundle scanner keeps its own anonymous-namespace helpers. `components` splits on slashes. `linkStaysInside` walks a link target's components against the depth of the link's folder. `canonical` wraps `realpath` and returns an empty string on failure. `isInside` compares prefixes. `scanBundle` also trims trailing slashes from the bundle path in its own loop. The archive code has near-identical copies of the first four, and a process check has its own `realPath` and `lastComponent`. They differ in one place that matters. This file's `isInside` lacks the `root == "/"` case, so when the real root is "/", every real path except "/" itself counts as outside. The archive version handles it.

I am moving all of these into the core paths module: `pathComponents`, `linkStaysInside`, `realPath` returning an optional, `isWithinFolder` (which includes the "/" case), `withoutTrailingSlashes` and `lastPathComponent`. Then I delete the local copies. I prefer this to patching the missing "/" case in this file alone, because the next copy would drift again. It also means the scanner and the unpacker, which both vet the same kind of link, share one definition. In the walker, the resolved-path check becomes `realPath(path)`, and an empty optional gives the same "hiçbir yeri göstermiyor" failure as before. The within-root test becomes `isWithinFolder(realRoot, *resolved)`. For `realRoot` I use `realPath(...).value_or("")`, so the existing empty check and its error path stay as they are. The `linkStaysInside` call keeps its name and now resolves to the shared one, so this file probably needs the core paths header included if it does not already reach it.

On edge cases: `withoutTrailingSlashes` keeps a lone "/" and stops at one character, which matches the old loop's `size() > 1` guard. It returns a `string_view`, which assigns into the `std::string` root. The error message for an unreadable bundle still quotes the original `bundlePath`, not the trimmed one. `isWithinFolder` still refuses a sibling whose name shares the prefix, such as "/a/bc" against "/a/b", because it requires a slash at the boundary.

Tests should cover `isWithinFolder` for an equal path, a child, a prefix-sharing sibling and a root of "/". They should check `linkStaysInside` for absolute targets, empty targets, "." and ".." segments, and a climb exactly to the root compared with one step beyond it. A bundle path given with trailing slashes should scan the same as one without. A chain of links that escapes should still be rejected with the "paketin dışını gösteriyor" message.